Copying an object whose functions are copied by plan handles its own values unevenly. Each value is read through the read-only accessor, and a writable pointer is only taken after the first planned copy. The values should be read and written through one pointer taken up front, so stamps and write counts stay consistent.

Today `copy_object` reads each value with `context::values(ctx)`. It takes `context::values_rw(ctx)` lazily, right after the first `copy_by_plan`, and then writes the copied function back through that pointer. So reads and the writable access are split, and the write access starts partway through the loop. I would rather take the writable pointer once, before the loop, whenever `batch.methods` is set. Both reading and writing back then use that pointer. This works because copies by plan allocate nothing, since their nodes come from `batch.made`, so no collection can move the buffer between the read and the write. I'll say so in comments.

If a method has no plan, `planned_values` drops to nullptr as before, and later reads go back to `context::values`, because that path may allocate. Without methods, `planned_values` starts as nullptr, as it does now. A test should copy an object with planned methods and check that the stamp checker stays quiet. It should also check that the copied functions land in the right slots.